Saving an edited file always rewrites it, even when the save would write exactly the bytes the file already holds. An unchanged save should leave the file on disk alone. It should still count as a successful save, so anything that reacts to saves keeps working.

Today rewrite() reads the file's current bytes, hands them to the format's Rewrite, and calls write() with whatever comes back. That happens even when the result equals what was read. The write does no good and touches the file on disk for nothing. I plan to compare the new bytes with the ones just read and skip write() when they match. Refusals, and read failures reported per the Unreadable setting, keep their current behaviour.

The open question is the written signal. Listeners probably use it as "this file is saved and current", for example to clear a dirty mark. If a no-op save emitted nothing, they would be left stale. So I still emit written and still return an empty string, and I document this on the signal and on rewrite(). A test should cover two cases. When Rewrite returns identical bytes, the file is not rewritten, rewrite() returns an empty string, and written is emitted once. When the bytes differ, the file is written as before.